In edit mode the open line's frame handles extend past the frame and cover the neighbouring lines' text. Today a click or double click that lands on a handle is lost. It does not open the line drawn beneath it and does not put the caret or select a word there. This holds even when the text under the handle belongs to the open line itself. What the user sees is the text under the pointer, so a click or double click that starts no drag should act on that text, exactly as it does on the band around the frame.

The `interactionFinished` handler runs when a chrome interaction ends. If `endedAsClick()` is true, it looks up the line under the end point with `hoveredOcrBlockExcept(at, m_activeBlock)` and opens that line. This only works for the band. A click on a handle reports as a click only when the content rect is unchanged, because `m_movedWithoutTravel` used to be computed by comparing the content rect, and it excluded the rotate knob. A double click from the frame is wired directly to `selectEditorWordAt`, which always acts on the open editor and never switches lines. The frame side is being changed so that any chrome press that never starts a drag ends as a click. It also records the hit that ended, which is exposed as `endedInteraction()`.

On the view side, the finished handler has to branch on that hit. A band (Inside) press sits outside the open line's text, so excluding the active block is still correct. A handle, however, can lie over the open line's own text. For handles I use `hoveredOcrBlock` without the exclusion. If that returns `m_activeBlock`, I reposition the editor and call `placeEditorCursorAt`, rather than reactivating the line. For double clicks I route both the frame signal and a new view-level `mouseDoubleClickEvent` on external handles through one `doubleClickInEditMode`. That function opens the line under the pointer if it differs from the active one, then selects the word there if the editor is active. A single entry point keeps both paths consistent.

Tests should cover several cases. A handle click over a neighbouring line opens that line. A handle click over the open line's text moves the caret without reopening. A handle press that moves at most the chrome slack does not resize. A double click on a handle over a neighbouring line opens that line with the word selected. Band behaviour stays unchanged.